The application's entry point and the first-paint probe program each set up startup on their own: the X11 preference on Linux and the Forms configuration. The copies already differ, since the probe inlines the environment check. Both programs should start the same way from one shared definition, so they cannot drift apart.

Right now this main keeps its own `preferX11` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to xcb only when that variable is empty and `DISPLAY` is set. It then fills a `Forms::Config` field by field: `AppFolder::forExecutable` on the application directory, a default `MediaLocator`, and `CommandLine::fromArguments` on the arguments after the program name, resolved against `QDir::currentPath()`. The probe's main repeats all of this by hand. I'm moving both steps into the startup module that already holds `Pause`, with `programConfig` taking the argument list and returning the config by value. The `QDir` include moves there with it. That module's header, probably `Startup.h`, needs the two declarations. I also need to confirm that this main's existing call to `preferX11` now resolves to the shared one.

Order still matters. `preferX11` must run before `QApplication` is constructed, or the platform choice is ignored. `programConfig` must run after it, because `applicationDirPath` depends on the app object, and the caller still drops the program name with `mid(1)`. A test should pin down three things. A `QT_QPA_PLATFORM` the user already set is never overridden. Nothing changes without `DISPLAY`. And `programConfig` resolves relative paths against the current directory.